Every row keeps its own full copy of each text cell. Yet the folder, extension, age and status columns mostly repeat across many rows, so large file lists waste memory. Rows should share one copy of such repeated cell text, while reading and writing cells keeps behaving the same everywhere, tests included.

Today FileRow holds a plain std::array<Text, ColumnCount> named cells, and every caller indexes it directly. The loader's RowMaker already tries to reuse extension and age texts, but a plain array slot cannot express sharing in a lasting way. Every folder cell is assigned separately too. I am replacing direct array access with a cell(column) reader and setCell(column, ...) writers. The names in columns 0, 1 and 4 stay each row's own. Columns 2, 3, 5 and 6 go into SharedText slots. A Text written to a shared column keeps the existing copy when it is equal, and a SharedText can be handed over as is. cells() still returns a full array for comparing rows.

Every site that touches cells has to move over. That covers the loader, apply, writeNewNames and clearNewNames, the benchmarks, and this test's fixture, which now fills age, loaded name and new name through setCell. The "?" age and the unreadable ages must still read back the same. The tests should show that values read back unchanged through cell(), and that an equal text set on a shared column keeps its copy.